The assessment form hard-codes facts about catalogue methods: which methods share another method's reference list ("09", "10" and "14" borrow from "01") and which energy method gets the reference check (only "35"). The same kinds of facts are also spread as code literals and ranges across the server and workspace. Adding or changing a method means hunting down each literal. These facts should come from one authoritative description of each catalogue method, so the form, server and dispatch stay consistent.

Right now referenceOwner maps "09", "10" and "14" to "01" and returns every other code as it is. Vd_ReferenciaEnerg skips the check unless the selected CDTBMETOAVAL in cdsMetoAvalEnerg is exactly "35". Other files have the same kind of knowledge in their own literals: the "30"–"36" energy range, data-type ranges, and method codes in the BMI tables. A shared catalogue-descriptor module is being introduced for all of it. I'll look up the method's descriptor here and ask it for two things: its reference owner, and whether its energy reference is checked.

The edge case is a code with no descriptor. For referenceOwner I keep the old fallback and return the code itself. For the energy check, a missing descriptor means no check, which matches the old behaviour for any code other than "35". The header comment on Vd_ReferenciaEnerg needs rewording so it no longer names "35". Tests should pin down three things: "09", "10" and "14" still resolve to "01", "35" still triggers the energy check, and an unknown code passes through unchanged with no check. That only holds if the descriptor table really encodes what the literals did, which is the part that needs careful review.